The screenshot tool captures the main window and the About dialog but never the progress dialog shown while a design is sent to a machine. The docs need an English image of that dialog mid-transfer, so the tool should also produce one during a real send.

The tool builds the main window, saves images after importing a sample design such as star.dst, then shows CAboutDlg. Nothing in it ever sends a design, so the progress dialog never appears. That dialog is modal while the transfer runs: clicking the send button with objectName "1001" blocks inside the dialog loop until the send ends. So I can't grab it after the click returns. I'll arm a QTimer::singleShot of 300 ms first, then click. The timer fires from within the modal loop, looks up the child widget named "sendProgress", and saves it as send-progress-en.png. This needs the QPushButton include, and the progress dialog probably still needs that objectName set in the link code.

There are edge cases. If the transfer finishes within 300 ms, or the dialog is never created, the lookup returns null and nothing is saved. That goes by without a failure, and I should know that going in. If findChild doesn't find button "1001", the code dereferences a null pointer, so the button name has to stay stable. The dialog's label holds the file name, an arrow and the target, and a minimum width keeps it from being cramped in the capture. To test this, I'd check that the image is written when a simulated machine is listening.